The free-row filter used near the end of a bicluster goes stale. Rows taken after it is built stay marked as free, so more and more draws fall through to the exact test. The stamp table never rebuilds its filter at all. The bit table rebuilds only by scanning the whole table again, and that scan also picks up the clear padding bits past the last row. I want the filter to stay close to the rows that are actually free in both tables, without a full pass each time. It should also cover somewhat more free rows than the current limit of 64.

Today `free_row_filter` keeps only its 1024-bit mask. Once it is built, a taken row's bit stays clear. In `stamp_table::deepen` the filter returns early while it is active, so it is made once and never again. `bit_table` tracks `filtered_for_` and rebuilds from scratch by walking `full_words_` and `bits_` whenever the free count halves. That walk also adds bits in the last word beyond `num_rows`. Those bits are clear but belong to no row, so they only let extra draws through. The cost of a rebuild is a pass over the whole table, which is exactly what the filter is meant to avoid.

I'll have the filter remember the rows it was built from, up to `k_most_rows`, which I'm raising to 128 since the stored list makes rebuilding cheap. A new refresh call takes the current free count and a predicate. When the free count reaches half of what the filter was built for, it clears the mask and re-adds only the stored rows that the predicate still calls free. Both tables then share one halving rule. Each table passes its own test: `stamps_[row] != stamp_` in one, a clear bit in `bits_` in the other. `filtered_for_` and the `<limits>` include go away, and the bit table skips rows at or past `num_rows` when it first builds the filter.

There are some edge cases. `start` can't know the row count before the adds, so `made_for_` is set on the first refresh from `count_`. If an add would go past the stored capacity, the filter turns itself off rather than drop a free row and wrongly exclude draws. That is why the padding guard matters now. A rebuild only ever keeps a subset of the stored rows, so it cannot overflow. A filter made with no rows rebuilds once the free count is zero, which is harmless. Tests should check that the filter never excludes a row that is still free, that it rebuilds at half, that padding rows are never added, and that it deactivates past 128 rows.